If an export is killed partway through putting its files in place, the folder can end up holding some of that export's files but not others. It can also keep hidden temporary files forever. The all-or-nothing promise should survive a crash: a later export should complete the interrupted set and clean up what dead writers left behind.

Today writeAllOrNothing stages every file under a hidden temporary name and then renames each one into place. On any failure it removes its temporaries, and removes the files it already placed, as long as nothing was overwritten. That cleanup only happens while the process is still alive. A SIGKILL between two renames leaves half a set visible, plus stray temporaries nobody owns. Trying harder with in-process cleanup can't fix this. The set has to be written down on disk before the first rename, so that a later writer in the same folder can finish it.

So the header gains a dependency on the platform layer. Its comment must explain that the set is recorded with platform::PublishRecord before renaming. It must also explain that platform::tidyFolder runs before the names are checked, so a finished earlier set is seen as existing files. If the record can't be written, the call should clean up its own temporaries and fail as an unwritable folder. Tests should pin down several things. Tidying removes only the temporaries of processes that are no longer running. Journals count as part of their file. Symlinks and the user's other files are left alone. A crash trial that kills the process between renames should leave every file or none.